In AVM1 scripts, MovieClip has no working blendMode or cacheAsBitmap properties. Reading them tells nothing about the clip's actual blend mode or caching flag. Assigning to them does not change the display object the clip renders with.

Movies from SWF 8 onward set and read these properties, and the blend mode can also come from PlaceObject3. Scripts should see blendMode as the mode's name, such as "multiply". Setting it should accept either a name or the mode's number. cacheAsBitmap should read back the flag exactly as it was set.

The file already installs clip accessors for filters. The filters setter finds the clip with rt.ClipOf, gets its DisplayObject with rt.ObjectOf, and writes the display object's filters field. There is nothing comparable for blendMode or cacheAsBitmap, so scripts see neither. I'll follow the same accessor pattern on rt.clipProto. The state then lives on the DisplayObject, in its blendMode byte and cacheAsBitmap flag. That object is probably what the renderer and PlaceObject3 already use, so script and timeline share one value and no separate script-side copy is needed.

For names I'll add a table indexed by the PlaceObject3 blend number: normal, layer, multiply, screen, lighten, darken, difference, add, subtract, invert, alpha, erase, overlay and hardlight. Index 0 also maps to "normal", because 0 reads as 1. The getter clamps the stored byte: anything at or past the end of the table becomes 0, and it never reports index 0 itself. An uninitialised or out-of-range byte therefore reads as "normal" rather than indexing out of bounds.

The setter treats a number differently from anything else. A number is stored only when it is at least 1 and below the table size. Fractions truncate through the uint8_t cast, so 2.5 becomes 2. Any other value goes through rt.ToString and is matched against the names from index 1 upward. An unknown name or an out-of-range number leaves the mode unchanged, so "Normal" with a capital letter does nothing because the match is exact. When the clip has no display object, both getters return undefined and both setters do nothing. cacheAsBitmap converts its argument with rt.ToBoolean and has no effect on rendering. I use std::max and std::size, so the <algorithm> include needs a check in this file.

Tests should cover:
- blendMode reads "normal" by default.
- Setting "multiply" reads back "multiply".
- Setting 5 reads back "lighten".
- Setting 0 or 15 changes nothing.
- A bogus name changes nothing.
- cacheAsBitmap round-trips as a boolean after assigning 1 or "".